The notification centre tests check "removing an observer twice is harmless" in a separate test. That test only looks at a centre with no other observers, so it never shows that a repeated removal leaves the remaining and newly added observers working. The tests should be tightened so this is covered.

Right now RemovedObserversAreNotCalled adds one observer, removes its token twice, posts "n" and expects zero calls. It passes even if the second removal corrupts state, as long as nothing else is registered. ObserversMayRemoveThemselvesAndOthersWhileDelivered already builds a more interesting state. In it, the observer called second has been removed during delivery, and two posts leave calls at {1}. That is a better place to check a redundant removal.

I will drop the standalone test. At the end of the delivery test I will call removeObserver(second) again, then add a fresh observer that pushes 3, and post once more. The expectation is {1, 3}. That pins down two things: the already-removed token stays inert, and an observer added afterwards is delivered exactly once per post. The first case is still covered because the single-observer check folds into a richer one. These tests probably compile alongside the other test tidy-ups, so no production code needs to change.